Case-insensitive name matching is written several times over, and the copies disagree. Some fold case through the process locale or rely on strcasecmp. Metadata keys, flag words and file endings should all match one way: ASCII letters only, independent of locale. A shared rule keeps their behaviour from drifting apart.

Today metadataKeyEquals walks both strings through a private asciiLower. It returns false at the first pair of characters that differ after lowering, and true once both reach the terminator together. That is already ASCII-only, but it is one more copy of the same idea. Other places use std::toupper, which follows the locale, or strcasecmp. The runtime text header now offers qv::text::equalIgnoringCase. So I make metadataKeyEquals a one-line forward to it, drop the local asciiLower, and include runtime/text.h. I keep metadataKeyEquals as a name because its callers still use it.

For non-null keys the behaviour should stay the same. A difference in length still fails, and so does a difference in any non-letter byte. One thing changes: the old loop dereferenced null, while the shared function is documented so that null equals only null. A test should pin down that keys differing only in ASCII case match, that a key does not match its own prefix, that bytes outside A–Z are compared exactly, and how null behaves.